On the AVX2 path, the Gouraud 16-bit span kernel still sends every span of eight positions or fewer through the 128-bit kernel. Most rows of a small trapezoid are that short, so the common small fill never uses the full vector width. Those short spans should be drawn in a single 256-bit pass, with no branch on the span's length. Pixels, depth cells, stipple and depth-test behaviour must stay byte-for-byte identical to today, both for short rows and for the longer rows that use the sixteen-position path.

Today `Lanes256` holds a `Lanes narrow` next to its 256-bit `lo`, `hi` and `step16` vectors. `set_ramps` on a `Lanes256` fills only `narrow`. `widen` then builds the 256-bit lanes from `narrow.lo`, `narrow.hi` and `narrow.step8`. The 256-bit `gouraud16_span` hands any `count <= 8` to the SSE4.1 overload through `l.narrow`. That overload keeps each channel in two 128-bit vectors, one for positions 0-3 and one for 4-7. So on AVX2 the commonest spans still run as 128-bit code, and probably with more work per channel than one wide vector would need.

I want an eight-lane form: one `__m256i` ramp per channel where lane k is k·step, plus a broadcast depth base. A span of 1 to 8 positions then takes one pass. The mask comes from `kFirstLanes[count]` ANDed with the stipple's `keep` and, with Z, with `depth_ok`. Lanes past the end read their cells and write them back unchanged, as the short path already does. The whole span is skipped when no lane passes.

Depth is the top of `ramp[0]` plus the broadcast start, shifted right by 15, plus `zq`. Packing the cast low half with the extracted high half puts positions 0-7 in order. Colour packing needs care, because AVX2 packs work per 128-bit lane. `packus_epi32` of red and green gives red 0-3 and green 0-3 in the low half, and red 4-7 and green 4-7 in the high half. Clamp and place have to use per-halfword constants laid out to match. AVX2 has no per-halfword variable shift, so I place red and green with `mullo_epi16` by their power of two; the field still fits 16 bits. Blue packs against itself, so each 64 bits holds either red or green together with blue. I OR in the 64-bit-swapped copy, then `permute4x64` with 0x08 picks qwords 0 and 2, giving pixels 0-7. The `twice` formats OR in a copy shifted left by 8, as before.

I could keep both `narrow` and the new ramps filled in `set_ramps`. That costs set-up on every trapezoid whose rows are all short, which is exactly the case I am speeding up. Instead `set_ramps(Lanes256&)` fills only the eight-lane ramps, and `widen` derives the narrow lanes from them. `lo` is the low half and `hi` the high half, which are four steps apart. `step8` is therefore twice their difference. `widen` stores these into `l.narrow` and then builds `lo`, `hi` and `step16` from them as it already does. `set_depth_base(Lanes256&)` also has to fill the eight-lane `zq`.

Callers that picked `narrow(l)` for short spans now need the eight-lane set. I am replacing `narrow` with `short_lanes` overloads: `Lanes` maps to itself, and `Lanes256` maps to its eight-lane member. Each chunk namespace needs a `ShortLanes` alias, `Lanes` for sse41 and the new type for avx2, so the walk code can name the type. I still need to check every use of `narrow(` in the walk and update it. `set_ramps(Lanes256&)` becomes an avx2 target.

Tests should compare the AVX2 output with the plain walk for every count from 1 to 8. They need partial stipple masks, both `z_eq` settings, and colours that clamp below 0 and above 255, which the existing op test already picks from -20 to 275. They also need the large step of 2^30 and rows longer than eight, so the `widen`-derived `narrow` and 256-bit lanes are covered. The existing small-Gouraud test compares against the plain walk, including the bytes just past each span, and should catch any ordering mistake in the pack and permute.